The list control's scroll bar behaves differently from the framework's other scroll bars, because the list draws and handles it by itself. Clicking the arrows, paging on the track, holding an arrow down and dragging the thumb should behave as they do everywhere else. Doing any of these must only move the visible rows. It must never change the selected item or send a command to the parent. Today nothing pins down how the list's bar behaves.

Right now vListCmd owns its scroll bar. OnPointerDown sends any press right of ScrollBarArea().x to ScrollBarPress. heldScroll_ holds the rows to scroll per held tick on an arrow. draggingThumb_ makes OnPointerDrag turn y into a top row, spreading (last + 1) rows over the bar height minus two arrow widths. Painting has its own PaintScrollBar. That duplicates the arrow, page, repeat and thumb logic that a shared vScrollTrack already provides, so the two can drift apart. I'll have the list own a vScrollTrack (vertical, flagged false in the constructor) whose callback maps each vScrollAction onto ScrollBy or a new ScrollTo, both clamped through LastTopRow. SyncedBar pushes area, range, page and position into the track before each press, move, release or paint. The track is disabled when everything fits. The old per-list fields go away, and OnPointerUp becomes an override that calls Release. When the track reports repeating, a press asks the parent for held ticks. OnPointerHeld probably needs to forward to the track, and painting still needs checking.

The test should build 30 items with the selection on 0. It should press the lower arrow, take one held tick and expect top 2. A click on the track below the thumb should move the top down by one page. Then it should scroll back to the top, grab the thumb and drag it far below the list, expecting 30 minus the visible rows. The selection must stay 0 throughout, and no commands may be recorded.